The game always comes up in Japanese. It loads Qt's Japanese texts unconditionally and puts a fixed Japanese name on the taskbar. Players who don't read Japanese get no English, and there's no way to pick a language for a single run. The game should start in English or Japanese. The player's choice on the settings screen should decide. On a first start, the desktop's language should decide. A `--language ja|en` command-line option should override both for one run. A bad value should be reported and end the game. When the game runs in English, it shouldn't complain that Qt's Japanese texts are missing.

Right now main() calls loadToolkitTexts("ja") as soon as QApplication exists and complains if that fails. It then sets the application display name to a fixed "モフリンＧＰ". Both happen before the command line is read and before the platform object exists. So the language is fixed before anything could tell the game what the player wants. The settings screen is gaining a language choice, and help and other texts are becoming translatable. Startup has to decide the language first and set everything else up from that decision.

The decision goes in this order. First comes an explicit --language for this run. Next comes whatever the settings file holds, read with LoadLanguageSetting. Last comes platform::desktopLanguage(). I'll put this in a small chooseLanguage helper in the anonymous namespace. The first two steps go through platform::languageFromCode, so an empty or unknown stored value just falls through to the next step. The option is added to the existing QCommandLineParser next to --data-dir and --replay, with a LANG value and help text that states the default order. It's stored as a string in GameOptions. read() validates it there, with the other option errors: a non-empty value that languageFromCode rejects gets "--language needs ja or en" and exit code 2. The header comment lists the option too.

The order in main() matters. The settings file's path comes from platform.settingsFile(), so the language can only be chosen after QtPlatform is constructed. That is also after commandLine.read, which finds the data folder that --data-dir may move. So I'll call useLanguage right after the mute handling and before Game ctx is built. The screens probably read their texts when they're constructed, so they must see the chosen language. I considered loading the toolkit texts early and switching later, but that would load Japanese pointlessly for English players. It would also print a false complaint when Qt's Japanese texts aren't installed. Instead the complaint is made only when the current language is Japanese and loading fails. The display name comes from platform::appTitle(), which presumably gives each language its own title. The desktop file name can still be set early, because it doesn't depend on language.

Around the same code, QtPlatform gets a languageChanged hook. It reloads the toolkit texts, resets the display name, and throws away the help window so help reopens in the new language. That covers switching languages while the game runs. Main only handles the first choice. Whether the settings screen saves the choice in a way LoadLanguageSetting can read back still needs checking against the persist code.

Edge cases. The option can be given with an empty value. That passes validation and then falls back to the saved setting, which is acceptable. If the settings file is missing or unreadable, the helper should quietly fall back to the desktop language. The check `!options.language.isEmpty() && !languageFromCode(...)` means a bad value ends the game before the pictures folder check runs. Whether the code is case-sensitive is up to languageFromCode.

Tests should pin down the precedence. An option beats a saved setting. A saved setting beats the desktop. An absent or garbage setting falls through to the desktop. An invalid --language should exit with code 2 and print the message. With English chosen, a missing Japanese Qt translation should produce no complaint. The drive tool gets its own --language flag with a fixed Japanese default, so its scripted runs stay the same whatever the machine's locale.